The exporter writes a text as ISO-8859-1 text, RTF or LaTeX. There is no way to get plain text in UTF-8. Anyone whose editor, terminal or later tools expect UTF-8 sees every accented character turn into mojibake and has to convert the file by hand. I want a fourth export format, chosen as "utf8" on the command line and in the preferences. It should hold the same characters as the ISO-8859-1 text export, written in UTF-8, and it should be offered in the save dialog with a .txt extension. It needs to be as fast as the other formats on long texts.

Today `formats` has three rows: ascii, rtf and latex. Each writer is one loop that fills the output buffer and calls `flush` once `p` passes `limit(out)`. The file's header comment already says how a byte-to-bytes format would be built: a piece table and a loop like write_rtf's, without the sizes. UTF-8 fits that plan. Every byte below 0x80 stays as it is. Every byte from 0x80 up, being an ISO-8859-1 character, becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). I will build that table at compile time with `make_table`, the way the other tables are made. The attribute bytes do not matter for this format, so there are no size commands and no header or trailer.

A straight per-byte table lookup would be slower than it needs to be for prose, which is mostly ASCII. So when at least BLOCK bytes remain, I load eight bytes and test them against the high-bit mask. If none is set, I copy the whole block. Otherwise I run the table over up to BLOCK bytes. The mask and the uint64_t assume BLOCK is 8, so that is worth checking. Each pass can write at most BLOCK times two bytes after the check against `last`, and the slack in `limit` has to cover that; I need to confirm it. The tail shorter than BLOCK goes through the per-byte path, so an empty text and odd lengths both work.

Other places change with this. The FORMAT_COUNT static_assert forces the new row. The save dialog needs a fourth extension, ".txt". The header's list of format names needs "utf8" added. A test should compare the export with GLib's own conversion from ISO-8859-1 to UTF-8 (a new test helper will do that). It should use texts with high bytes at positions that straddle block boundaries, texts that are all ASCII, and texts of lengths that are not multiples of eight. It should also use inputs large enough to force several flushes.